When the system colour scheme changes while the window is open, for example when the user switches to a dark or high-contrast scheme, the window does not follow. The labels keep their old face colour. The group box captions, which the visual style draws in its own colours, end up black on a black face. The window should repaint in the new scheme while it is open, with readable captions, and follow again when the scheme is restored.

The existing colour tests check that fields and the list use the window colours when the window is first shown. Nothing covers a scheme change while the window is open. I expect the cause is that the label colours are read once, or the brushes are cached, and a WM_SYSCOLORCHANGE never triggers a repaint. The group captions are a separate problem. A themed group box draws its caption text in the theme's colour and ignores COLOR_BTNTEXT, so on a black COLOR_BTNFACE the caption turns invisible. Rebuilding brushes alone won't fix that. Once the face is dark, the window probably has to draw the group captions itself, or stop the theme from drawing them. The handler needs a look, and possibly the paint path of the group box too.

The test should flip COLOR_BTNFACE and COLOR_BTNTEXT to black and white with SetSysColors. It skips if the face is already black. It then waits until a pixel inside RecommendationLabel shows the new face on screen, so it proves a repaint happened and not just a colour lookup. It scans the top strip of PanelDisplayGroup, where the caption sits, and expects a pixel brighter than 128. It restores the old colours before asserting, so a failure can't leave the desktop dark, and then checks that the label returns to the old face.